The word search is about to group its results over compact code numbers taken from the precomputed search data file written at compile time, instead of only through the general result tree. The tree tests check only the general tree today, so nothing ensures that the two groupings list identical lines. Every existing grouping test should also confirm that the number-based grouping gives the same lines, wherever it can place the codes. Two odd cases need pinning: a CPT code whose heading opens a different range, and ICD-10 codes whose seventh-character letter opens a separate category.

Today `listOf` in this test builds a `TSearchTree` from the catalog and ranges, adds the ranked codes, and returns the listed lines. Every test in the file goes through that helper. The engine is gaining a second way to group: a `LineTree` over code numbers drawn from a `SearchFile`. The compile stage writes that file with `makeSearchFile`. A benchmark now times this path too. If the two trees ever list different lines, a user gets different result pages depending on which path the engine takes. So the cheapest strong check is to make `listOf` compare the two on every input the existing tests already use.

I am adding a second helper, `linesOverNumbers`. It turns each ranked code into a hit record with weight 1 and no other scores, and writes a search file into the temp dir under `kSearchFileName` with no term lists and binding 0. It opens that file with one word and binding 0, expects `usable()`, and adds `file.numberOf(c)` for each code to a `LineTree`. It then lists the lines into string views backed by a `LineArena` and copies them out as strings. `listOf` then does `EXPECT_EQ` between these lines and the general ones.

One edge matters. `LineTree::add` returns false for a code it cannot place over numbers. The maker also reports such codes as "unplaced", grouped by the general result tree. The engine falls back to the general tree in that case, so the helper returns the general lines unchanged, and the comparison holds trivially. I could instead assert that every code is placeable. That would turn a deliberate fallback into a test failure, and the fallback is what the engine really does. Passing the general lines in as the fallback keeps `listOf` one expression. Rewriting the file on each call is fine because each test owns its temp dir.

The cross-check only helps if the inputs cover the cases where number grouping could disagree. The first is a CPT code that falls inside one range numerically while its heading is the first code of a different range. I build two ranges, 10000–19999 and 20000–29999. I give 15000 the heading 20000 and add 20000 first. The general tree puts 15000 under the second range's node, with the second range's text, and lists one range line. The expected four lines pin that. The number tree must do the same rather than open a node for the first range.

The second case is ICD-10 seventh characters. A code ending in a letter, such as S72.001A, S72.002A or S72.001D, opens its own S72 category. A code ending in a digit, such as S72.001, S72.002, S72.1 or S72.10, joins the first such category and walks down its first children. I add descriptions for the new codes and count lines starting with "S72^". I check only that count, 3, rather than the whole listing. The exact order is the general tree's business, and the cross-check inside `listOf` already holds the number tree to it line for line.

The file needs includes for `line_tree.h`, `search_file.h`, `search_file_maker.h`, and `<algorithm>` for `count_if`. `makeSearchFile` needs the catalog and ranges the fixture already has. I should check that the fixture's test catalog gives the maker what it needs: descriptions, headings and sequences. If it does not, codes would all fall back silently and the cross-check would prove nothing. I will confirm that some tests actually reach the number path.